The reader tests for WebP, HEIF/AVIF and PNG each carry their own copy of the same setup: a scratch folder, an I/O object, a skip when the external encoder or decoder tools are missing, a "load this file and save it as JPEG" sequence, and a loop that cuts a file short at several points and checks that it is refused while the earlier 5 x 5 picture is kept. These copies have already started to differ in small ways. I want the shared behaviour written once so every format's reader tests check the same things the same way, and so adding a new format's tests needs little boilerplate.

At the moment the WebP fixture derives from ::testing::Test. Its SetUp skips unless both cwebp and dwebp are available, makes a "qm_webp_" temp dir, and TearDown removes that dir. The HEIF fixture does the same with heif-enc and heif-convert. The PNG fixture requires no tools and removes the dir without first checking that it is non-empty. The EXIF test loads a file, asserts no abort, saves out.jpg and asserts again. The cut-off test reallocates a 5 x 5 BGR24 bitmap, cuts the file to each fraction, loads it, and expects an abort with width 5. The SCOPED_TRACE label differs between the fixture copies.

I'll move all of this into a ReaderTest base in the shared library-test header, which will now include TImagerIO and the test paths. Its constructor takes a list of tool names, and SetUp skips on the first tool that is missing, naming it. The WebP fixture then only needs a constructor that passes {"cwebp", "dwebp"}, and PNG can be a plain alias. I'll also add SavedAsJpeg(file), which returns dir/"out.jpg", and ExpectCutCopiesRefused(whole, keeps). Inside the helper the abort checks have to be EXPECT rather than ASSERT, because a fatal assertion cannot be used in a function that returns a value. The file path goes into the failure message, so a failure still points somewhere useful.

For the cut loop, the cut copy keeps the extension of the whole file, which HEIF needs in order to tell .heic from .avif. The trace names the file and the fraction. PNG used to reload the whole file at each iteration. Now it loads it once before calling the helper, and the helper still reallocates 5 x 5 before each cut. The WebP stream checks that follow the cut loop stay as they are. All temp dirs now share the "qm_reader_" prefix. The tests themselves should assert the same things as before, that EXIF Make, Model and Orientation reach the saved JPEG and that cut copies are refused without touching the container, with the differences being where the checking code lives and that the abort checks after loading and saving no longer stop the test.